The test for whether something already exists at a path is written out separately in several places: batch publishing, the output-refusal dialog and output placement. Each copy repeats the same Windows call. I want one shared check that all of them use, so they cannot drift apart.

Today PublishSeveral builds a local lambda that calls GetFileAttributesW on FileApiPath(path) and compares the result with INVALID_FILE_ATTRIBUTES. It passes that lambda to PlanOutputs together with NamesSameFile. RefusedAsOutput has the same test inline, and output_place has its own Exists. I am moving it into base/whole_file as PathExists, taking a code-page std::string. I am not reusing IsRegularFile, which sits in the same place, for two reasons: it takes a wide path, and it rejects folders. A folder holding the planned name must still count as taken, or a batch output could collide with it.

In this file I only need to include base/whole_file.h and pass PathExists where the lambda was. PlanOutputs should take a plain function as easily as the lambda, but I still need to check its parameter type. A test should pin down two things. PathExists is true for a file and for a folder, and false for a missing path. Batch planning still steps past names that already exist.